The jsonpath node storage does its own large allocations: it maps memory straight from the OS, rounds the size to 4 KiB pages and advises transparent huge pages. Other parts of the project do the same job in their own ways, so huge-page behaviour differs from place to place. Large jsonpath buffers should follow the same huge-page mapping and sizing policy as the rest of the project.

For requests of kHugeThreshold (1 MiB) and above, huge_allocate currently calls mmap with MAP_PRIVATE|MAP_ANONYMOUS. The length comes from a local round_pages that rounds up to kPage (4096), and madvise(MADV_HUGEPAGE) runs when that macro exists. huge_deallocate munmaps the same rounded length. Below the threshold both functions use malloc and free. The tjson arena already maps huge-page blocks through map_huge and huge_size, and those now live in the public header tjson/huge_pages.hpp. So I can drop the sys/mman.h include, the kPage constant and round_pages, and call tjson::map_huge(tjson::huge_size(bytes)). A null return becomes std::bad_alloc, the same way the arena handles it. Copying the arena's logic here, or keeping a second local rounding rule, would just leave the two policies free to drift apart.

The rounding has to match on both sides. Deallocate must pass tjson::huge_size(bytes) to unmap_huge, exactly the size it mapped, or it will unmap too little or too much. The sub-threshold path keeps using malloc and free. I still need to check that huge_pages.hpp is exported and linked for the jsonpath target. Tests should cover sizes just below and above 1 MiB, and sizes that are not multiples of a huge page, and check that writing the full requested size and then freeing it works cleanly.